The daily report journal offers no quick way to start a report from an existing one. Someone who files the same kind of report day after day has to retype the workplace, the workers, the project and the comment every time. «Копировать» should be available from the tool bar, from the list's context menu and with Ctrl+Insert. It should open a new report that already carries the current report's header but has no visit sheet, so the user only changes the date. On OK it is stored as a separate report, the original stays untouched, and the list moves to the new one.

This test file walks the journal and its report form the way a user does, and its opening comment lists each path it covers. Copying a report is not among them. Before I build the feature I want a test that pins down what the user should see, reached by all three ways a user can ask for it: the tool bar button «Копировать», the same entry in the list's context menu on the current row, and Ctrl+Insert. A data-driven test with one row per way keeps the three paths on the same assertions.

The heavy lifting belongs in the record layer, not in the form. A generic copy in CDXRecordSQL can load a row with every column except its key, and storing it through EA_NEW gives a fresh ROWID. That is better than listing the dailyreport header columns by hand in the form, which would drift whenever a column is added. It is also better than an INSERT … SELECT behind the user's back, because the user must be able to change the date before anything is written. The report form then needs to know it was opened as a copy, and the journal needs to route all three triggers to that form.

The copy carries the header only. Visits belong to one day's sheet, so the form must show no sheet pages, and no dailyvisits rows may point at the stored copy. I still need to confirm what date a copy should start with. The test expects yesterday, which I take to be the default a new report starts with. It then types a different date over it with Ctrl+A in the date editor, followed by Tab, so the stored dDate has to be the typed one. Each data row goes back a different number of days (10, 11, 12). Every row adds another report, and distinct dates keep the rows from colliding with each other, probably over a rule about one report per day and place.

To make the copy meaningful I first give the stored report a comment, 'Выезд', and a second worker, kOtherWorker. A copy that merely matched defaults would then fail the test. The header I compare covers nWorkPlace, nWorker1 to nWorker3, nProject, cComment, nGroupID and bIsFolder. It must be identical in the copy and must not change in the original. The original's sheet cells, read through Cells, must also be unchanged, because a copy that shares or moves rows from its source would be a serious bug.

On the user side, pressing OK must raise no question. I check this by taking the recorded answers and expecting an empty list. After OK the form must be closed, the count of dailyreport rows must be exactly one higher, the newest ROWID must differ from the source, and the journal's current key must be that new report, so the user sees what was just made. Inside the form I check that it reports itself a copy, that it has zero pages, and that the comment field already reads 'Выезд' before anything is typed.

The opening comment of this file gets one more clause naming the copy path and its three triggers. The record layer's own test covers the column-for-column copy with NULLs, so this test can stay at the level of what the user does and sees.